The test screen manages its flow with bare numbers. The `state` values run 0 to 5 and then 7. `testModus` is 0, 1 or 2. The top-bar buttons are placed at raw offsets such as 2, 298, 350 and 402 from the screen origin. The only key to what these numbers mean is a comment in the header. The same offsets recur across the other screens, so a reader has to cross-check to see which button or step is meant, and a typo would go unnoticed. The numbers should be replaced with names. Nothing on screen or in how the test behaves should change.

Right now `UpdateRender` switches on `state` with cases 0, 1, 2, 3, 4, 5 and 7. There is no case 6, so that value falls to the default. `testModus` is compared against 1 and 2 in `UpdateConfirm` and `BuildList`. It is set to those values in `UpdateChoose`. The header explains both through comments. Anyone reading `state = 4` in `UpdateQuestion` or `state = 7` in `TakeNextCard` has to go back to that comment to know it means "show the solution" or "summary". The button coordinates are in the same situation. The back button is at (px + 2, py + 1), create/confirm/done at 350, the written and quick choices at 298 and 402, and the right/wrong buttons reuse those same two x values. Those numbers are repeated in the draw calls and the hot tests of several screens.

I want named constants for the values of `state` and `testModus` on the class itself, since they belong to this screen alone. The bar positions should live in the `ui` namespace next to `DrawSlot` and `ButtonHot`, because every screen shares them. An enum class is tempting for the states. But the members are `int32_t`, and other code may read or store them as plain integers. Static constexpr ints keep the types and the numeric values exactly as they are. That makes this a pure renaming with no behaviour change. The values have to be copied exactly, including the gap where 6 is skipped and summary stays at 7. The quick kind is 1 and the written kind is 2.

The written-test screen has one spot that does its own hot test. It calls `RectOverlap` with px + 355 and py + 6, 90 by 75, instead of going through `ButtonHot`. Probably that is so it can draw the hover without the helper's side effects. That 355/6 is really the middle bar slot plus the 5-pixel inset that `ButtonHot` uses. So I'll give the inset a name and express the rectangle as `kBarMiddle + kButtonInset` and `kBarY + kButtonInset`. Then both the helper and this screen read from one source. The result is still 355 and 6, so the hot area stays put. The summary's column lines and the card positions (245, 250, 320 and so on) are layout specific to this screen. I'll leave them as literals rather than invent names used only once.

The right/wrong buttons in `UpdateAnswer` sit in the same places as the written/quick choices. Reusing `kBarWritten` and `kBarQuick` for them is a little odd by name. Still, they are the same slots, and one constant per slot keeps things aligned if the bar ever moves. The main menu's editor and quiz slots (249, 451) belong in the same table, even though this file does not use them.

The other screens change in the same way. The index chooser, the card editor and the card viewer all use the same bar offsets, and their state numbers get their own class constants. Their headers need those declarations. That work spans several files but stays mechanical.

A test should pin down that nothing moved. Each state should still dispatch to the same update function, including the clock updates in the three quiz states. `Reset` should leave `state` and `testModus` at 0. The written and quick buttons should set `testModus` to 2 and 1. An empty list should return to the choose state with the notification. Finishing all the cards should reach the summary and save the index once. `ButtonHot` and the done button should still report hot exactly over the 90 by 75 rectangle 5 pixels inside each button.